On the drive-mapped (non-Windows) build, some files cannot be reached through the library at all. A Linux name that holds a backslash, a colon or bytes that are not valid UTF-8 is rejected when a native path is turned into a library path. Directory matching silently skips it, and operand expansion reports an error. Every native file the user can see should get a library name that maps back to the same bytes, and no library name should resolve outside its folder. Progress lines and messages should show paths the way the user's system spells them, not in the library's form.

Today `Resolve` does two things. It rejects any library path whose rest contains "/", ":" or NUL, through `IsForbiddenInComponent`. It then converts the whole tail with `ToUtf8` and swaps backslashes for slashes. Going the other way, `FromNativePath` calls `FromUtf8` on each component and gives up when that fails or when the result contains "\\" or ":". `FirstMatch` skips such entries in the same way. So a Linux name like "a:b" or "a\\b", or one with a stray 0xFF byte, has no library spelling.

The fix I want is a per-name bijection, not a whole-path string conversion. `posix::LibraryName` turns one native component into a library name and never fails: characters Windows refuses go to private-use code points, and bytes that are not UTF-8 go to lone surrogates. `posix::NativeName` reverses it and returns nothing for a name that cannot stand. That means a name containing "/", ":" or NUL, or mapped dots that would come out as "." or "..".

The important design point is that `Resolve` must split on backslashes first and unmap each name on its own. Converting the whole tail and then replacing separators would let a mapped backslash inside a name turn back into a real slash and split the path. Per-component unmapping keeps every result inside its folder. I build `native` from the drive root, using an empty string when the root is "/", and append "/" plus each name.

A trailing "\\" now yields an empty final name. Whether `NativeName` accepts an empty name probably needs a look. `FromNativePath` drops its own rejection and simply appends `LibraryName(component)`.

For display, I add `DisplayPath`. It prints the native path when `ToNativePath` succeeds. When it fails, for example for a truncated tail like "...docs\\a.txt", it unmaps each piece with `NativeName`, falls back to `ToUtf8` for a piece that cannot be unmapped, and joins the pieces with "/". The Windows build just prints `ToUtf8`. `NativeOf` and the progress line use it, and the operand-expansion error text shrinks because non-UTF-8 and colon names are no longer failures.

Tests should pin three things down. Names with backslashes, colons, trailing dots or bad UTF-8 now map to library paths. A list of hostile stored names either is refused or stays a single component under "/srv/c/x/" that is never "." or "..". Every accepted path reads back to the same native path.